Screen capture composes every frame on the X server from the other processes' windows, even while none of our own windows is in the recorded rectangle. It should take the picture straight from the screen then, and compose only while one of ours is inside. Because a frame read from the screen carries whatever its fourth byte holds, the stream must not claim an alpha channel. The stream also carries the user-facing Chinese text for "cannot keep our windows out". It should report a plain description and a reason the caller can answer in its own words. Exceptions thrown by frame handlers vanish without a trace and should be logged.

Today runCapture polls the X connection and passes each event to compositor.handle, setting dirty or displaysChanged from the bits it returns. Each frame comes from compositor.compose, which gets the shared-memory segment and the byte offset of a pool slot. The compositor is moving to two modes: a direct copy of the screen while none of our windows is in the rectangle, and the composed picture while one is. To decide between them, and to fix up a copied frame, it probably needs to read the pixels it wrote. So compose will take the segment, the offset and a pointer to the slot's mapped memory. I'll give FramePool a slotData(slot) accessor that returns data_ plus slot times frameBytes_, and pass the three together in one brace-initialised argument.

Deciding the mode and composing probably makes the compositor read replies, and with them events, off the same connection inside compose. Those events never reach my poll loop, so a damage or display change seen during a frame would be lost. I'll seed each loop turn with compositor.takeChanges(), which hands back what the events read along with the last frame meant. I'll OR in what handle returns for each polled event, and only after the loop derive dirty and displaysChanged from the combined bits. Setting the flags inside the loop, as now, would miss the carried-over part.

The caps format changes from BGRA/ARGB to BGRx/xRGB, still chosen by the server's image byte order. A composed frame has opaque alpha, but a frame copied straight from the screen holds whatever the root's fourth byte happens to be. Declaring alpha would let downstream elements blend against garbage. I'll rewrite the comment above the caps to say exactly this, and the header's description becomes "BGRx frames", naming both modes.

For the refusal, the stream module shouldn't own product wording. ScreenStreamError gains a Reason enum, failed by default, plus a reason() accessor. start throws an English description tagged Reason::ownWindowsNotExcludable. The Chinese constant moves next to the engine, whose start catches ScreenStreamError, logs the description at info level and returns kOwnWindowsNotExcludable for that reason. Every other reason returns what(). I considered keeping the message and comparing strings in the engine. That ties behaviour to text and is exactly what breaks once the wording moves, so an enum is sturdier. "display_missing" stays a plain what() string, because onError and callers already use that text.

In Gate, the bare catch (...) around handler() protects the queue but hides bugs. I'll catch std::exception first and log e.what() as a warning, then keep a catch (...) that logs a generic warning. busy_ must still be cleared afterwards either way.

Tests: the stream test should assert e.reason() instead of comparing the Chinese string, and should stop checking alpha to be 255, since a directly copied frame gives no such promise. The foreign-window helper moves into the shared screen test support so the recording tests can use it. A recording test should move our window beside the region, into it and out again while a foreign window under it changes colour. It should pin down that ours never appears, that what lies beneath always does, and that the frame rate holds across the switches.